A recipe line that merely uses shell variables or command substitution, such as "@echo $$FROM in $$(pwd)", is reported as having a search folder known only when the build runs, even though it names no search option. Such false reports clutter the results.

Only lines where a make function or a `!=` setting could stand in for an option, or where a shell expansion sits inside an actual search folder, should be reported.

Right now ShellWords marks every `$` and backtick expansion of the shell with kUnknown, the same marker the Expander uses for what make works out. In SearchedBy, any word holding kUnknown that starts with '-' or with kUnknown counts as "may give any option at all". So "$$FROM" or "$$(pwd)" in an echo line gets the whole line reported. The two sources of unknown text need different treatment. A make function or `!=` value really can become an -I option. A shell variable or command of the recipe's comes from the user's own environment or text, so it should only matter where it names a folder. I'll give shell expansions their own marker, kShellUnknown ('\x02'). The any-option check stays on kUnknown alone, and the `add` lambda treats either marker in a folder as unknown. That keeps "-I$$HOME/inc" and "-I $$X" reported.

Consequences follow. A bare backtick pkg-config word no longer counts as an option source, so the test drops it from the reported lines, and the echo line joins the lines expected to report nothing. The fuzzer has to abort on either marker leaking into a folder. The comment on MakeSearch::unknown needs rewording to describe the narrower rule.